The capture and conversion code still uses Hungarian-style type prefixes: interfaces start with "I" (IFrameSource, IRunObserver) and classes with "C" (CControlFrameSource, CFrameRangeSource, CPlaybackTickSource, CConversionRun, CFrameFileWriter, CGifAssembly). The rest of the project names types without these prefixes, so the mix is distracting and makes it easy to reach for the wrong name. I want our own types to drop the prefixes consistently. Every user of them, including the GIF and video writers, should be updated so the project builds and behaves exactly as before. MFC or generated types such as CSurface and CShockwaveflash keep their names.

In this file the GIF writer takes frame sources through the capture interface by reference in several places. The Cursor helper holds a reference to one, rewinds it on construction, and rewinds again when asked to move backwards. DrawFrame, SharedPalette, the internal Write and the public WriteGif also take one. None of these care about the prefix; they only call Rewind, Draw and similar members. So once the capture interface becomes FrameSource, this file needs its spelling updated at each of those signatures and at the Cursor member. Nothing else here changes.

I am doing this as a plain rename, not as a type alias that keeps IFrameSource alive during a transition. An alias would leave two names for one type and would not settle the inconsistency. The concrete sources (ControlFrameSource, FrameRangeSource, PlaybackTickSource) and the run types (ConversionRun, RunObserver, FrameFileWriter, GifAssembly) are renamed in the same pass. The WriteGif and WriteVideo declarations in their headers change with it, as do the video Write, the converter's SelectedFrames holder and the conversion run's members. CSurface and CShockwaveflash are wrapper or external types and stay as they are. After the rename I still need to search the rest of the project for leftover uses of the old names, such as tests, mocks and other front ends, because any one left behind breaks the build.

Behaviour must not move. The clamping in FrameRangeSource, the tick stepping in PlaybackTickSource and Cursor's rewind-when-going-back logic keep their bodies. The existing tests, once they are updated to the new names, should pass unchanged. A fake frame source in the tests probably derives from the interface and needs renaming too. A clean full build is the main check.